The settings store tests still drive the platform's general registry calls directly: opening and creating keys, and setting values with an explicit type. The platform layer is being narrowed to just reading and writing a string setting, so those calls are going away and the tests must stop relying on them. The tests should keep pinning down how settings load from what is on disk, including how odd or hand-edited values behave. They should also cover a few edge cases that are missing today, and stop shelling out to mkdir and rm.

Today the fixture's store helper opens the Quib key with registry_create_key under the key path "SOFTWARE\\Wendfield\\Quib" and writes a value with registry_set_value, passing a type that defaults to kRegSz. LoadCases carries a server_type column so one row can store "bin" as kRegBinary. MissingKeyFailsAndCreatesNothing proves nothing was created by calling registry_open_key and expecting it to fail. ValueThatCannotBeWritten builds its blocking folders with std::system and quoted mkdir -p and rm -rf commands. All of this depends on RegistryKey, the kReg type constants and three of the four registry_* functions from platform.h. Those are being replaced by a read call and a write call for a single string setting, with a fixed room of 256 bytes and two failure codes.

The tests cannot go through the new write call to plant values, because it always stores the text plus its NUL as a string. The cases I care about are the awkward ones: no NUL, embedded NULs, and values too long for the room. The first two can't be produced that way. So I write the bytes straight into the POSIX backend's layout. The key is a folder under root_ at HKEY_LOCAL_MACHINE/SOFTWARE/Wendfield/Quib, and each value is a file. EmptySenderIsStoredAsOneNul already reads Sender.1 from there, and the other test already names SMTP%20server.1, so the name is escaped and ".1" probably marks the string type. A key_dir() helper gives that path once, and store() takes the file name and the raw bytes. I frame this as what earlier versions or a person editing the folder might leave behind. Because of that, platform.h is no longer included.

With store() writing only the string-type file, the server_type column and the "another type is read as bytes" row go. The new header comment says the read ignores the stored type, but this test no longer exercises that. Whether a check of it belongs in a backend-level test still needs a look.

Two rows are worth adding. One is a short text whose NUL comes early but whose stored bytes run well past the room. It must still fail with "Failed to read SMTP server value from the registry", since the whole value has to fit and an early NUL doesn't rescue it. The other is an empty file. It must load as an empty server with result 0, because a zero-length value has no NUL but its length is still under the room. The existing bounds stay: 255 characters plus the NUL loads, while 256 characters with or without the NUL fails, and text stops at the first NUL. When the server is missing, the sender is never read. A missing sender keeps the server, and an over-long sender keeps it too.

MissingKeyFailsAndCreatesNothing now checks with stat that not even the HKEY_LOCAL_MACHINE folder exists under root_. That is stricter than the old check that the key couldn't be opened, and it matches the read path never creating anything.

In ValueThatCannotBeWritten, std::filesystem::create_directories replaces mkdir -p and remove_all replaces the rm. That removes the shell and its quoting. One difference is that remove_all takes the key folder itself rather than its contents, but create_directories rebuilds it at once. I assert that create_directories returns true so a setup that silently did nothing shows up as a failure. The expected codes, 11 from the save and 12 from the load, and the messages stay the same.